Pressing Ctrl-C while a kro subcommand runs should not just kill the program. The user should get a one-line "interrupted" note naming the subcommand and exit status 130. A code-carrying early exit raised inside a command should become the process exit status.

Today kro's main ignores SIGPIPE and runs the parsed subcommand's action inside a try block. Any std::exception becomes "kro <path>: <message>" with status 1. Nothing is set up for SIGINT, so an interrupt presumably ends the process without a message or a predictable status. The shared common/interrupt.hpp offers an install step plus KeyboardInterrupt and SystemExit types, and lorewick is getting the same wiring. So I call common::interrupt::install() right after the SIGPIPE line, before parsing, and reuse that rather than writing a kro-only handler.

The new catch clauses go after the std::exception one. That only works if KeyboardInterrupt and SystemExit do not derive from std::exception, which I still need to confirm in the header. For an interrupt I print "kro <command_path(sub)>: interrupted" and return 130. For SystemExit I return e.code and print nothing. Tests should pin down both paths: the 130 status with its message, and the passed-through exit code.